The backup check program saves contacts for a number of minutes and then reports on the backup copies, but it only checks that each copy is whole and holds what was saved before it. It never checks that a copy was actually made each interval, so a schedule that stalls or skips copies still passes. It should also show how far apart the copies began, and fail when there are too few copies as well as when one is damaged.

Right now the program lists the backups folder using `LogBackup::kNamePattern`. For every copy it runs integrity_check and counts how many saved contacts are missing. `whole` starts out true and only becomes false when a copy is damaged or incomplete, so the number of copies never counts. Copies are now named per log, and `sealCopy` prunes only files matching the log's own name followed by "-*Z.db", so one fixed name pattern probably no longer fits. I'll match "Kovra-*Z.db" directly, the same way the tests now do. Someone still needs to check whether `kNamePattern` goes away entirely.

For the count, I start `whole` at `copies.size() >= minutes`. I don't require one more than that, because the copy due at the very end may give way to the copy taken at close. I read each copy's start time from its name anyway, so I keep the previous one and print the gap in seconds, or "first" for the first copy. That makes a stalled or bunched-up schedule visible even when the count is right. The `qPrintable` temporary inside the ternary lives until the end of the printf call, so that is fine. The closing message must name both failure causes. The exit code stays 0 only when everything holds. A run that produces fewer copies than minutes should exit 1 and print the new message.